OpenSSL object names such as OBJ_pbe_WithSHA1And40BitRC2_CBC or OBJ_id_GostR3411_94_CryptoProParamSet can be taken for issued secret tokens, because their long runs mix cases and digits. They should be accepted as everyday text, so that header files full of such defines raise no false alarms.

This file is a table of everyday lines that the scanner must not report: test names, mangled calls, a long Qt name. OpenSSL's object defines fall in the same group. Their bodies hold runs of at least 12 characters mixing upper, lower and digits, so the `compact.longestRun < 12` check alone lets them through to the randomness checks. I plan to make `looksIssued` return false where the body has underscores and no part between them is both at least 12 long and random. A part counts as words when at least three fifths of its letters sit in camel-case words of three or more letters that hold a vowel, as in With, Crypto and Param.

I add two rows here, one for each example, so the whole line is checked to stay quiet. The token body tests need the two bodies as not issued. They also need a base64url token with an underscore still counted as issued, because a random part at least 12 long must keep it flagged. The case-insensitive vowel test and the threshold probably need tuning against the other rows.